The charge-posting vocabulary (hand-over, patient details, charge lines, targets, postings, patient checks, slip counter) currently sits in the `requests` namespace next to the request screens that merely use it, so cash windows, benchmarks and tests all reach into `requests` for shared charging types. These types belong in a namespace of their own. This file's uses need to follow, with no change in behaviour.

This file defines the request flows: `RunInPatientCashRequest` fills `frmOutPatient` from a `CashHandOver`, and `RunOutPatientChargeCheck` builds a `PatientChecks` on `SQLConnection()` and derives `PatientDetails` from the outpatient record through `patientDetailsOf`. All of these were reached unqualified because they lived in `requests`. Now the shared types and helpers are declared in `charges`, and the header forward-declares `charges::CashHandOver` outside the `requests` block. So the unqualified names no longer resolve here. I qualify each use with `charges::`. A `using` declaration would also work, but explicit qualification keeps it clear which names are charging vocabulary and which belong to the request flows. The entry points themselves, and `setCashPatientEntry`, stay in `requests`. The in-patient cash test still passes `requests::RunInPatientCashRequest` to `charges::setInPatientCashEntry`. That only works if the definition's parameter names the same type, `charges::CashHandOver`, as the header has it. Otherwise the definition does not compile, because `CashHandOver` no longer resolves in `requests`.

Behaviour must stay the same. `details.room` is still set to "OPD", `emptyCivilIsSingle` to true, and the closed-account message is unchanged. The existing tests, which now name `charges::` types, show whether everything compiles and links. The cash-request tests should still fill the caption and patient from the hand-over.